At the end of a batch, or when a batch is a single hard puzzle, generation slows down and workers sit idle. Every worker should stay busy on the puzzles still under way. The outcome must not change: each puzzle and its Tentativas stay the same for every worker count.

Today ProximoTrabalho picks work in a fixed order. First it takes a drawn attempt to rate. Next comes the next attempt of a puzzle with nothing in flight, then the next puzzle. Only when all of that is empty does it draw an extra attempt of a puzzle under way, capped at fGeradores.size() attempts in Prontas plus EmAvaliacao. Once fProximo reaches fPuzzles.size(), no new puzzle can start, and that last branch is the only source of extra attempts for puzzles with attempts in flight. But a puzzle's draws must follow one another, and rating always comes ahead of them. So draws lag, and the cap of one per worker runs dry while ratings finish, which leaves workers waiting.

Raising the cap alone would not fix the ordering. Moving extra draws first in every case would take workers away from starting new puzzles. So I am changing the order only once every puzzle has started: at that point drawing comes before rating, and the cap is 2 * fGeradores.size(). Terminado puzzles are still skipped, and PodeSortear still enforces MaxTentativas and MaxTempoMs. Results stay deterministic because the first success in attempt order wins. The header comment has to describe the new order. Its claim that attempts after a first success are given up at once still needs checking against the cancellation code. A test should show that the same puzzle and Tentativas come out for 1 worker and for many, including a single-puzzle batch.